When the host restores a project on its own thread while the editor loads a plug-in into a slot, automation slot binding and the per-plug-in parameter capacities can race. The capacities are plain integers that both a save on the host's worker thread and the slot binding may fix at once. The binding also reads the hosted instances without coordinating with whoever fills them. Binding must happen once, against fully loaded slots, and each capacity must be fixed exactly once, so that saved documents and slot positions always agree. The slot notice should only be sent when there is something to report.

Today `bindAutomationSlots` guards itself with a single compound condition. It returns if there are no automation slots, if either `midiSlot.instance` or `synthSlot.instance` is null, or if `automationSlotsBound.exchange (true)` reports an earlier binding. It then fixes whichever of `midiPluginMaxParams` and `synthPluginMaxParams` is still 0. It walks both blocks, binding each adopted hosted parameter to the slot at `blockStart + 3 + i`, and stores `boundSlots` and `slotCandidates`. `writeSlot` contains its own copy of the same "if capacity is 0, set it to parameter count plus 16, capped at `ChainStateDocument::maximumCapacity`" rule.

Two threads can reach these paths together. A restore on the host's thread and a load from the editor can each fill a slot and then call into binding. Meanwhile a save on the host's worker thread can run `writeSlot`. The instance pointers are read with no lock held. The capacities are plain `int`s that one thread may write while another reads or writes them. The atomic exchange on the flag only makes one caller win. It does nothing for the data that caller reads, and the flag flips before the capacities are settled. I want the instance check, the flag and the binding in one critical section. I'll take `slotLock`, which the filling side probably already uses; that still needs a check before I rely on it. Under the lock `automationSlotsBound` can become a plain `bool`, documented as guarded by it. The empty-slots early return can stay outside, since `automationSlots` is fixed at construction.

For the capacities, adding a lock to `writeSlot` on the worker thread seems heavier than the problem needs, and that path may not touch `slotLock` at all. Both fields become `std::atomic<int>`. The "first size wins" rule moves into one static helper, `fixCapacity`, that does a `compare_exchange_strong` from 0. Whoever gets there first installs the size, and every caller, binding or saving, gets back the value actually stored. That keeps the block layout used for slot positions identical to the `capacityAttribute` written into the document. In the missing-plug-in branch `writeSlot` only reports the current value with `load()`. The `writeSlot` and helper declarations change to take the atomic. Binding now calls the helper with the slot and clamps the result with `jmax (…, 0)` as before. So this file no longer needs the `ChainStateDocument` include.

Edge cases: a capacity restored from a document as a nonzero value must never be overwritten; the compare-exchange from 0 preserves that. A capacity smaller than the parameter count still limits `adopted`, and the unchanged `+ 3` header offset keeps positions stable. The host-display update stays after the lock. Calling `updateHostDisplay` while holding `slotLock` risks the host calling back in and deadlocking.

`showSlotNotice` currently builds an empty string when every candidate is bound. It then still runs or posts a lambda that checks `isNotEmpty` and does nothing. I'll return early when `bound >= candidates` and drop the inner check, so no no-op message is queued from an arbitrary thread.

Tests should pin down a few things. Restoring the 78-parameter document, with 10 MIDI and 30 synth parameters, still yields the same bound IDs and names as the published list. Concurrent save and slot load must produce a saved capacity equal to the one binding used. A second restore must not rebind or change the list. The test file's local `seventyEightParametersDocument` lambda gives way to a `seventyEightParameters()` helper defined elsewhere, probably so the concurrency tests can share it.